The prize-check window (中奖查询) can be resized, and it reopens at the size it last had, but only until the program quits. After a restart it opens at its default size again, so anyone who likes it larger has to resize it every session. The window should remember its last size across runs, kept in the user's data folder next to the other window settings. A size that is garbled or unreasonable should be ignored. When no data folder is given, the window should still behave as it does now and keep its size only for the session.

Today TFrm_IsPrize's destructor stores the normal geometry's size, or size() when that is invalid, into a static keptSize(), and the next window picks it up. That static is lost when the process ends. Both places that open the window know a data folder: TFrmMain::N27Click has m_dataDir and TFrm_Select::checkPrizes has m_userFolder. So I'll add a call that passes the folder in, rather than having the window look the folder up itself. That keeps the constructor as it is, which matters because the tests build the window without a folder, and then the session-only behaviour stays. The file is Options::windowPath(folder), written through IniFile, under section 中奖查询 and key 大小, as "w,h".

Reading has to survive hand edits. The value must split into exactly two parts, each must parse as an int, and each must be at most 10000. Otherwise I keep whatever size the constructor gave from the session. An accepted size is expanded to minimumSize(), and ScreenFit deals with screens smaller than the size. On close I still update the session static first, then write the file only if a folder was given. An IniWriteError is caught, because a destructor must not throw, and losing the size is harmless.

The test should cover these cases. With no key, the window opens at the session size. "800,600" is taken as is. "x,600" and "99999,600" are ignored. "10,10" is clamped up to the minimum, 360×300. Before each case I make the session size 720×530 by closing a window of that size, so the file is the only thing that varies. Last, the test resizes the window to 640×480, closes it, and reads "640,480" back from the file.